Scanning a disk packed with back-to-back archives and Office documents reads much of the source twice. Identification often reads past the end of the current chunk, for example to an end record or to the end of the source. Those bytes are read again, even the part already in the scan buffer and the part the next chunk read ahead will deliver. Each byte should come from the source once. The only repeats allowed are a few look-ahead blocks, so slow devices are not read twice over.

At present heldread serves a request from the scan buffer only when it lies wholly inside [base, end). Any request that begins inside the chunk but runs past its end goes entirely to reader, the 64 KiB cache. So bytes the chunk read already delivered are fetched again, and the overflow is fetched from the device even when the next chunk is being read ahead. I split such a request at held->end. The part inside the chunk comes from scanbuf, under the same holed test on chunkholes. If that test fails, it raises holeerror and ioerr just as the wholly inside case does. Only the tail goes to reader.

Splitting here alone is not enough. reader also has to take bytes from the chunk being read ahead, and the read-ahead should start past what the cache already holds. Those pieces belong in the cache and read-ahead code, through cached and aheadbytes. The existing scan-buffer test needs updating: the block at 8 MiB minus 64 KiB is now served from the buffer when held, and the block at 8 MiB is still read. A new test should pack the image with zips, pptx and xlsx files and bound total bytes read. The bound is the image size plus (3 + chunks − 1) 64 KiB blocks.